The simulated drive used by the monitor tests cannot be told to refuse a monitor item, and it cannot be held at a fixed status word. So the monitor window's tests cannot exercise a drive that rejects a read for one item, or lamps driven by a chosen status. Scenario files should be able to express both cases.

Today applyScenarioLine takes "refuse" only as "refuse param|page <number> [read|write]", and the ints table has no key that pins the status word. Drive::statusWord always builds the word from the motor state. To refuse a monitor item I want "refuse monitor <item character>". Monitor codes look like M?R, so the natural key is the single character in the middle, stored as its unicode value in Refusal::number, with a new Monitor target. I check this form first and require that the third word is exactly one character, with its own error message. It takes no read/write qualifier, since monitor commands are reads. The existing error text gains the monitor form, so a bad line still points to every valid shape.

A "status" integer key fills fixedStatus, which defaults to -1 so the status word still follows the motor. In Drive::command, an M?R code whose item is refused gets Outcome::Refused, and statusWord returns the fixed value when it is not negative. Tests should pin down that a wrong-length item gives the error, that refusing one item leaves the others alone, and that the status lamps follow the fixed word.